When a piece or hourly worker's time sheet has working days typed but no hours, the monthly run quietly treats each day as a full working day and pays him on that basis. Nothing in the run report mentions it. That is correct only if he really worked whole days, and the operator has no means of noticing otherwise. The run should warn about this, naming the employee, just as it already warns about dismissal dates without the status and about months with no worked time.

Today EmployeeMonthWarnings raises three kinds of warning from the slot's time sheet in the base and the computed rows: a dismissal date without the status, more days typed than the employee was employed, and pay with no worked time. None of them covers pay systems 1 and 2, where pay follows hours. When rabDn is non-zero and rabHr is zero, the calculation takes whole working days and says nothing. The check has to run against the time sheet as the operator typed it, not against base.tabel after the calculation has filled it in, because by then the hours are no longer zero. So EmployeeMonthWarnings needs the typed TabelRecord as a new parameter. Its caller will have to keep a copy taken before the calculation and pass it in. That call site probably still needs a look. The warning stays only a warning and does not stop the calculation.

The test extends TheRunWarnsOfADismissalDateWithoutTheStatusAndOfNoWorkedTime. I pick employee 119, Муравьёв, who is paid by the hour. I first assert that his days are non-zero, so the fixture cannot make the case vacuous, and then zero his hours. The expected report gains the exact line "Таб.N 119 Муравьёв Е. П. - предупреждение: в табеле дни без часов: часы взяты по полному рабочему дню", placed after the existing 112 lines. The run must still return TASK_DONE. Salaried employees such as 107 must not get this warning.